When a long list is still being read, whatever the program runs next on the connection first has to read the rest of that list. That makes the next action wait, sometimes for a long time. The list's open read should no longer hold up other work on the connection. A list inside a transaction must still see what the transaction wrote.

Today RowStream::Open prepares the query on the connection's own db. It reads the first rows and then registers itself in Connection::streams. Before anything else runs, Connection::FinishStreams drains every such stream, so the next statement never sees the file through an open read. The cost is that any statement after a long list first pays for reading the whole list. My plan is to run the list on a separate read-only connection to the same file, which the header comment will call a Reader. Its rest can then be read lazily in ReadMore without blocking anything. The count query also has to run on that reader's db so it shares the same read transaction.

There are edge cases. Inside a transaction (sqlite3_get_autocommit false) the list must see uncommitted writes, so it stays on conn_ and in streams. Without WAL, a reader's open read would probably hold off the main connection's writes, so the code falls back to conn_. The number of readers is capped, which can also leave a list on conn_. Close must clear the reader's busy flag, and the destructor should call Close. Tests should check three things: a write right after opening a long list does not drain it, a list inside a transaction sees its own writes, and the reader is reused once the list is closed.